Every entity class in the game repeats the same boilerplate to register its kind: a static kKind mask built from its Kind enum value, plus a constructor whose only job is to OR that mask into kinds. This is easy to forget when adding a new entity, and it bloats every class. Kind registration should happen automatically from the class declaration, with no hand-written constructor needed just for that.

Right now each entity class, such as tPhotonBolt, tBileSpitGround, tBileSpitAir and tFlakShot, declares a kKind constant from kindBit and defines a constructor that does nothing but `kinds |= kKind`. If someone forgets that line, objectAs-style checks against the kind mask would probably fail for that class, and nothing catches it at compile time. Since the intermediate bases (tWeapon, tActor, tOnscreenObject and so on) do the same in their own constructors, the mask builds up along the chain. I want a CRTP helper, tKinded<Derived, Base, Kind::X>, that the class inherits through. It supplies kKind and ORs the bit in its own constructor, after Base's constructor has run. That keeps the accumulation order the same as today. I'm choosing this over a macro or a virtual kind query because it stays a compile-time constant and needs no change at call sites that read kKind.

In this file, the four weapon constructors go away entirely, because kind registration was all they did. Where a constructor does real work, as in tCow, tActor, tIntroStar or tFoo, only the kinds line comes out. The headers need their base lists switched to tKinded. I still need to check that tKinded forwards constructors where a base takes arguments. A test should confirm that each class's kinds contains its own bit and all of its ancestors' bits, for example that a tFlakShot carries both the weapon bit and the flak bit.